ConnectTo and BindTo in TSocketBase each carry the same block for picking the address family to resolve with. That block prefers the socket's configured Family, but when no handle exists yet and Family is FamilyAny, a literal IPv4 or IPv6 address picks its own family. The two copies can drift apart, and any fix to that rule has to be made twice. The rule should live in one place, and both operations must behave exactly as they do today.

Right now ConnectTo and BindTo each start from AddressFamilyOf(Family). When handle_ is below zero and Family is FamilyAny, each overrides that with AF_INET for an IPv4 literal, AF_INET6 for an IPv6 literal, or AF_UNSPEC otherwise. The result goes to ResolveAddress along with PreferIP4. The two blocks match except that one tests host and the other tests address. I'll move that rule into a private const member, FamilyFor, taking the host string and returning the family, and declare it next to CreateHandle in the class. A member fits better than a free helper because the rule reads handle_ and Family. Making it const records that choosing a family changes nothing.

Behaviour has to stay the same. The early return in BindTo stays ahead of the family choice: with no handle, FamilyAny, address "0.0.0.0" and port "0", it still returns before anything is resolved. ClearError still runs first in ConnectTo. The order of checks also stays, with the IPv4 literal test before the IPv6 one and AF_UNSPEC for hostnames. Tests should cover both methods. With no handle and FamilyAny, an IPv4 literal should resolve as AF_INET, an IPv6 literal as AF_INET6, and a hostname as AF_UNSPEC. Once a handle exists, or when Family is set explicitly, the configured family should win even for a literal of the other kind. BindTo's "0.0.0.0"/"0" shortcut should still skip resolution.